In the EDID editor, the detailed timing panel and the monitor descriptor panel offer only a raw text input for entering a timing. There is no way to generate a timing from either panel. Users who want to replace a monitor descriptor, or an unused block, with a detailed timing have to build the bytes by hand. Add a "generate timing" control to both panels, kept in sync with the current screen like the panel's other widgets.

At present, MonitorDescriptorPanel::createDescriptor adds the m_dtaInput line edit to the layout and then a stretch. MonitorDescriptorPanel::mirror refreshes the checkboxes and the DTaInput text from the screen state. A descriptor slot can legitimately be turned into a timing, but the panel offers no entry point for that. I want the same generate button that DetailedTimingPanel is getting, so both places behave alike. I'll use the shared createGenerateButton and mirrorGenerateButton helpers from the timing generate_button header rather than wiring a separate QPushButton here. That keeps the button's behaviour and its enabled state defined in one place.

The button goes right after m_dtaInput, right-aligned and before the stretch, with the object name cmdGenerateTimingDescriptor. That name keeps it distinct from cmdGenerateTiming on the detailed timing panel. The header needs a QPushButton forward declaration and an m_generate member. In mirror, I'll pass the whole EdidScreen to mirrorGenerateButton, since whether generating applies probably depends on the block type. A test should check that the button exists under that object name in both panels. It should also check that mirroring updates the button's state.